The HTTPS channel is welded to libcurl. It owns its HTTP client directly, so every channel test has to go over a real network stack, and there is no way to script server answers, failures or proxy challenges. I want the channel to accept whatever carries its requests from outside. A test can then hand it a scripted fake, while normal use keeps going through libcurl with no change for callers that pass nothing. This makes the channel's logging, proxy, error-reporting and answer-handling logic testable on its own.

Right now HttpsChannel holds an HttpClient member by value. The constructor takes the supplier config, settings, secure files and options, and nothing else, so the client is always the libcurl one. Curl-specific details leak into the channel too. For example, AddHttpErrors converts outcome.error_text from CP1250 to UTF-8 itself, which assumes curl's error buffer encoding.

I'll replace the member with a std::unique_ptr to an abstract HttpTransport. The constructor gets a trailing parameter that defaults to nullptr, and a null value falls back to a CurlTransport, so existing call sites keep their behaviour. I'm choosing injection through the constructor over a setter so the channel is never briefly without a transport. The curl implementation moves into its own source file and takes over its own concerns: option setting, header lines, body rewinding, and turning the error text into UTF-8, so the channel stops converting. The body classes' old home probably needs a look too, since they leave the curl file. While I'm here, I'll break the monolithic request path into pieces the fake can exercise: LogRequestStart, PrepareExchange, PostThroughProxy, RememberProxyAccount and TakeOutcome. The settings trimming also moves onto a shared text helper.

The test harness should take an optional transport and build the channel through it, wiring in the prompts and the log. Tests should pin down several things. A fake transport must receive the expected URL, headers and body. Error outcomes should produce the right connection_errors_ text without double conversion. Proxy-account prompting should be remembered between requests. And the default construction path must still pick libcurl.